When two components register entries of the same name in one section, the second entry has no bounds. A value the first owner refuses, from a file or a client's change, can still reach the second. In one case a planner refuses a negative MaxSpeed, yet the slow-down action that follows it takes it. Also, a value a setter gave a staged variable is overwritten by parses that never named its entry. Both should stop.

Today a following entry of a shared name keeps its own bounds, or none. A parse or a client's change writes every entry of that name, so the follower accepts what the owner rejects. The fix should make the follower refuse what its owner refuses. I'll have the follower copy the first entry's integer or double bounds when the types match, and leave it unchanged otherwise. Doubles go through setDoubleBounds so any checks it does still apply. An entry of the same name in another section must keep its own bounds. The test drives a refused MaxSpeed and Gain both through a file and through parseArgument, and checks that both variables are unchanged.

Separately, takeStagedEntries copies every staged entry on every parse. That clobbers a setter's value. So the stored callback has to tell which entries this parse actually stored, through isStored(). takeStagedEntries skips the rest, and a pending flag stops applyTakenEntries from writing stale values. I'll document that isStored() is valid during the stored callback, both here and at runProcessFileCallbacks. The tests should pin two things. A parse naming only Timeout leaves Speed at the setter's 200. A later parse naming Speed with 400 applies it, even though that equals the entry's old value.